When the annual return run fails partway, it has already overwritten the return file at the chosen path, leaving a half-written file. The earlier good return is lost and the user is only told not to send the file. A failed run should leave any earlier return exactly as it was, and the failure message should say so.

Today writeReturn creates the LineWriter directly on path, so the first write truncates whatever return was there. If a CtfError is thrown while reading members or transactions, the catch calls reportFailure, and the message tells the user that the file is incomplete and must not be sent. The earlier return is gone by then. I want the output written to a file beside the target, named path plus ".ctfadmin-new". On success I will sync it so the data is on the disk, close it, and rename it over path with textfile::replace. I prefer this to buffering the whole return in memory: the writer stays streaming, and the final step is a single rename rather than another rewrite that could fail halfway. I still need to confirm that textfile::replace and textfile::remove exist and behave as I expect.

Edge cases come next. The optional<LineWriter> has to move out of the try so the catch can reset it, which closes the handle before removing the partial file. Checking mode opens no file, so its path (rethrow) is unaffected. The message in reportFailure changes to say nothing was written and the file is as it was, which needs the test's expected text updated. A test should seed an earlier return, force a read failure, and check that the file's bytes are unchanged and that no stray ".ctfadmin-new" file is left in the directory.